The project does not build with sanitizers enabled. The compile-time check that every library operation in the function catalogue has its routine is rejected there. The same guarantee is still wanted in every build, and the gamma-family tests must keep compiling.

The catalogue file has a static_assert over RoutinesPresent(). For each entry it compares the f1, f2, f3, f4 or list pointer in the routine with null, depending on the operation. Under the sanitizers, comparing a function's address with null is not a constant expression, so the assert breaks the build. I could weaken the condition or wrap it in preprocessor checks for sanitizer builds. Both lose the check or make it depend on the configuration. Instead I move it into a runtime test, Catalogue.EveryLibraryOperationHasItsRoutine, and leave a comment where the assert was. The test switches on Op and reports the entry's name when a pointer is missing. kLib2 and kLibAngle2 share the f2 case, and every other operation is skipped.

In the gamma-family test, ZetaFailsWhereItsTermsOverflow calls Zeta and uses kPi without qualification. They probably no longer resolve cleanly there. I add a using-declaration for cn::Zeta inside the test and write cn::kPi. The test should keep pinning the same values: non-finite results for the overflowing arguments, and the exact values at -1 and 2.